Player tests script keyboard input through a port subclass of their own, and the benchmarks use yet another hand-written port that holds fire and right. Every new key-driven test or benchmark needs its own small port. I want the shared recording port that tests already use to hold scripted keys and count keyboard reads, so all test code drives input one way.

Right now the player fixture defines KeyMedia, a RecordingMedia with a 256-key array and a Reads counter. Its ReadKeyboardState bumps Reads and copies the keys into g.Controls.KeyboardState. SetUp points g.Media at it, and Hold and Release fill its array. The benchmarks carry a separate FireHeldMedia and lean on SilentMedia. The port interface is also growing: the pixel reads become pure virtual and SoundOn is added. So every one of these small subclasses would need more overrides. That is the real cost of keeping them separate.

Since the shared recording port now keeps the Keys table and counts reads itself, I'll drop KeyMedia. I'll also stop reassigning g.Media in SetUp. Hold and Release will write to the fixture's `media` instead, which is probably the recording port WorldTest already installs. I still need to check that WorldTest really wires it into g.Media before PlayerTest's SetUp runs. I also need to check whether any test reads keys.Reads, because those tests must now read the shared port's counter. A test should pin down that held codes reach g.Controls.KeyboardState as 0x80, that Release clears them, and that each player update counts one keyboard read.